Headless scripts can only press single keys, so typing text into a field means writing one `key` line per character, and punctuation or lowercase letters can't be typed at all. Scripts need a `type` command that enters a whole line of printable ASCII text as typed characters.

The script gains a `type` verb, and `ScriptCommand` gets a `text` field that holds the string to type. That touches this file because `BuildScript` builds `ScriptCommand` values with designated initializers. Today these list `.kind`, `.count` and `.path` for Frames, and `.kind` and `.path` for Shot. With a new member, a warning about missing initializers would probably fire on these literals. I'll give each one an explicit `.text = {}` so it builds cleanly without changing behaviour. The Frames command still gets `frames` as its count, and the Shot command still gets `options.shotPath`.

The real work is elsewhere. `ParseScript` takes the rest of the line after `type` and checks that it is non-empty, within `MAX_TYPED_CHARACTERS`, and made only of printable characters. `HeadlessBackend::Feed` then posts one key press per character through `KeyPressFor`. `PostKey` also sends `MSG_CHAR` and skips the keydown and keyup when there is no key code. Tests should cover these defaults, case handling for typed letters, and the parser's error messages.